The device simulator is meant to stand in for many devices at once, up to 1,024 on consecutive addresses, so the tool can be tested against a whole fleet. Right now every simulated device sets aside its full page memory up front, all 65,536 pages of 256 bytes, even when nothing is ever written to most of it. With many devices in one process that adds up to far more memory than the test needs. A device should only hold the memory that was actually sent to it. What it sends back and how it acts must not change.

Today simInitDevice calls assign on abMemory to fill SIM_PAGES * PAGE_SIZE bytes with zeros. That is 16 MiB per device. handleData copies a run of bCount pages straight into that flat buffer at usPage * PAGE_SIZE. simTransferStream puts the header in the stream when there is one, then appends the flat range from usFirst to usEnd. With one device this is fine. With up to SIM_MAX_DEVICES in one process it is about 16 GiB of zeros, nearly all of it never touched.

I'll split the memory into fixed chunks of SIM_CHUNK_PAGES pages, 64 pages or 16 KiB each, held in a vector of vectors. A chunk stays an empty vector until its first write. An empty chunk means all zero. A map keyed by page would also work, but fixed chunks keep lookup to a divide and a modulo. They also make the index bounded and dense, because SIM_PAGES divides evenly by SIM_CHUNK_PAGES. The outer vector costs only about a thousand empty vectors per device. Chunks of 64 pages also keep the allocator from seeing one tiny block per page when uploads are contiguous. The header comment and the field comment need updating to say this.

Writes now loop page by page. For each page the code finds its chunk, fills the chunk with zeros if it is still empty, then copies PAGE_SIZE bytes from the right offset in the packet. A run can cross a chunk boundary, so the chunk has to be looked up for every page, not once per run. The loop counter is uint32_t, so usPage + bCount near 65,535 does not wrap the way a uint16_t would. The bound itself is the same as before. Reads loop the same way and append PAGE_SIZE zeros for pages in an empty chunk. When usEnd <= usFirst the loop does nothing, just as the old guard did.

Tests should check three things. Pages never written read back as zeros. A write that straddles a chunk boundary, for example starting at page 63 with a count above one, reads back byte for byte. A transfer stream over a range mixing written and unwritten chunks matches what the flat buffer would have given. Anything else that touched abMemory directly still needs a look, because the name goes away.